The helper that looks up the "kestrix" logger through Python's logging module is named after the project rather than after its role. That makes call sites read oddly and ties the name to one product. It should be named for what it provides, with no change in behaviour.

Today `KestrixLogger` imports `logging` and calls `getLogger("kestrix")`, returning null with an error set on failure. Both `Deliver` and `LowestAdmittedLevel` call it. The name describes where the logger comes from, not what it is for. I'm renaming it to `ScriptLogger` to describe its role, and leaving the logger name string "kestrix" as it is. Changing that string would change which logger users configure, which is a visible break. A rename of the function alone is purely internal.

The failure handling stays as it is: `Deliver` reports failures with `PyErr_WriteUnraisable`, and `LowestAdmittedLevel` clears the error and falls back to `kWarning`. The function sits inside this file, but I should still grep for any other references, such as declarations or comments, that use the old name. No new test is needed beyond the existing ones building and passing, which confirm that behaviour did not change.